Responses that arrive while the first screen is still on its way to the window are built into HTML all at once, in the same turn that brings them. With a long run, that stalls drawing. They should instead be made in parts once the screen is drawn, and still keep their order among other writes.

Today TEmbeddedWB::PrependWhenDue is the only way to defer making HTML. When nothing is held and nothing waits, it makes the HTML and prepends it at once. Otherwise it queues a segment with Front set to true and a Make callback, to run when the page is about to take it. Responses appended after the first screen go through WriteRes and Emit straight to browser->Write, so every one of them is made immediately. Adding a second, near-identical function for the append side would duplicate the held/queued logic. Instead I'll generalise it into WriteWhenDue(make, front). The immediate path makes the HTML and then either prepends or writes it, and the queued segment carries the given front flag rather than a hard-coded true. The TSegment comment and the header comment need the new name.

On the browser side, SendFront passes true. WriteRes gathers responses into a shared run of bounded size and queues it with false. Any direct write has to drop the open run so later responses don't slip in ahead of it; that is probably what a WriteNow helper is for. ForgetDocument should reset the run too. One edge case is a run whose queued write the page dropped when a new document was taken; it must not keep collecting responses. Tests should check two things. First, nothing past the first screen reaches the page before it is painted. Second, an interleaved AppendHtml stays between the right responses. The existing made-when-due test should mix front and back parts.